When a prefix list has more entries than one distributed-router PrefixList UPDATE message can carry, it is cut short rather than rejected. The module then enforces a shorter list, which is a different policy from the one configured. An oversized list should be refused whole, with an error logged. The version the module already holds should stay in force until a valid list arrives.

Today `VdrMessageBuilder::PrefixListUpdate` sizes its TLV with `Fitting(entries.size(), MaxElements(kPrefixListFixedLen, kPrefixListEntryLen), "PrefixList UPDATE")`. As I read it, that clamps the count to what fits and writes only those entries. For routes that kind of clamping may be tolerable, but a prefix list missing its tail entries permits or denies different traffic. Splitting the list across TLVs is not an option here either, because the module would hold a partial list between messages. So I want the builder to check `entries.size()` against the limit itself. When the list is too big, it logs an error with errorCode LCP00920 that states the count and the limit, and returns false before calling `Begin`, so no partial TLV is started. On success it returns true.

The return type changes from void to bool, so a caller can look at it. When it is false, a caller should log that the list was not installed and leave the module's current version alone. I still need to check the callers. Validation of entries, such as an unknown action or a prefix length over 32, probably belongs on the same refuse-whole path. A test should pin down several things. A 3500-entry list is refused with both log lines. 3445 entries, the most one TLV holds, install fully. After a smaller list is installed, an oversized or invalid list leaves it unchanged. The module reports no malformed messages.